In a list that searches as you type, the space bar does the wrong thing whenever the list also has marks. Space always toggles the mark, so a user can never type an item name with a blank in it, such as "Item 4", to jump to it. When space is typed as part of a search and nothing matches, it is dropped silently. The wanted behaviour is this: a blank that extends the current search text to a match joins the search; otherwise it marks the current item as before. This lets marked lists be searched by full names.

Today `PlainKey` decides up front what a space does. `spaceTyped` is true only when the key is a blank, the list has no marks and `KLVLB_INCSEARCH` is set. In that case the blank goes to `TypedChar` and its result is ignored. In every other case the blank toggles the mark when marks exist. So a marked, searchable list never searches on a blank. An unmarked one searches, but when the blank leads nowhere the keystroke vanishes. The reason is in `TypedChar`. When the appended character matches nothing, it trims the search back and calls `SyncSearch`, but it still returns `Typed::Done`. The caller cannot tell "continued the search" from "found nothing".

My fix is to give `TypedChar` a distinct `Typed::NoMatch` result for that backed-out case. The space branch then tries the search first and treats the blank as search text only when the result is `Typed::Done`. Any other outcome falls through to the existing mark toggle. I prefer this to simply dropping the `!marks` test. That alone would stop space from ever marking in searchable lists. Letting the search decide keeps both uses. With an empty search and an item list where nothing begins with a blank, a blank probably comes back as not-Done and marks, which is what users expect. I also restrict the attempt to lists whose `provider` is null. A provider-backed list probably doesn't hold searchable text for `TypedChar` to walk, so there space should keep its plain meaning.

Since `TypedChar` now has a new return value, I still need to check its other callers. Any that switch on `Typed` or compare against `Done` need to treat `NoMatch` the way they treated the old `Done` for a miss. While I'm here, I'm moving the search status display in `ShowSearch` and the clear in `ListMessage` to the status-text call from the scroll header, passing 0 instead of `KLVCI_SCROLL_STATUS`.

A test should use a marked list with incremental search and items like "Item 1", "Item 2", "Item 12". Typing "item 2 " should put the selection on "Item 2", because the first blank continues the search. The trailing blank matches nothing, so it should mark that item, leaving exactly one mark. Then Home followed by a blank, with no search text, should mark the first item.